When the burn-folder or burn-image dialog is open and the destination drives are refreshed, the dialog's drive list goes stale. A drive that appears after the dialog opened is never offered there, even though the main window's destination list now shows it. An open burn dialog should list the same writable drives the main window lists after each refresh, with read-only drives left out. A refresh that finds no drive at all should leave the dialog's list as it was.

The main dialog rebuilds `m_listedDrives` and `m_destinationEntries` in two places: in `OnProcMsgCdromInfo` when the drive info arrives, and in `RefreshDst`. It then refills `m_comboDst`. Nothing passes that list to `m_burnFolderDialog` or `m_burnImageDialog`, so whatever those dialogs showed when they opened stays put. The filter for a writable DVD drive is a file-local `Listed` helper. The burn dialogs probably need the same rule, so I'll replace it with a shared `IsOfferedDestination` from DiscFacts.h and keep one definition. I'll add one small member that builds a `wxArrayString` of names from `m_listedDrives` and calls `SetCdromValues` on each burn dialog that is open. I'll call it from both refresh paths right after the combo is refilled. That is simpler than having each dialog ask the worker again. If `m_listedDrives` is empty, it returns early. That way a transient "no drives" result does not wipe a list the user may be choosing from.

The test opens the window with a reader followed by a writer and attaches a `CBurnToolDialog` as the burn-folder dialog. It then adds a second writer and refreshes. It pumps until the dialog lists two entries and checks that they are "Sim Writer" and "Second Writer" in that order, with the reader absent. Next it sets no drives and refreshes. It waits until `m_destinationEntries` has two entries, then checks that the dialog still lists two drives. At the end it destroys the dialog and clears the pointer so teardown doesn't touch it.